The supercell mode builder calls get_irrep2 for every operation and every translation of the supercell. It does this again for each irrep and each pass, so large supercells are slow. The irrep matrices should be computed once and reused, and the output must stay identical bit for bit. The old per-call behaviour should still be available as a reference, so a test driver can check that the faster path reproduces it exactly.

Right now analyse_irreps calls find_isotropy_subgroup and then build_supercell_modes. Inside the translation loop, the builder calls get_irrep2 for each coset representative combined with each translation, and it bombs on error. Each folded position also repeats vector_change_setting on the direction columns, although those columns are the same for every translation of a coset. The fix is to keep the matrices in a mutable IrrepMatrixCache on VibrexRun. I will thread an IrrepMatrices choice (cached or literal) from run_program through analyse_k_vector into analyse_irreps. In cached mode find_isotropy_subgroup gets a pointer to the cache, probably so that it can fill or use the same matrices. In literal mode it gets nullptr and the builder calls build_supercell_modes_literal.

I keep the literal path instead of dropping it, because "identical output" has to be shown and not assumed. Both builders share one template that takes the matrix source. I also hoist the direction columns out of the translation loop. The cache holds only the current irrep's matrices, so invalidating it between irreps needs a look. A test should compare the fast and literal builders field by field on several requests, including a cell doubled twice, and check that the modes are not empty.